celpress answers only its DOS-style switches, so `celpress --help` and `celpress --version` are reported as unknown parameters and exit with an error. Every other celtools program answers both. celpress should print its usage for `--help` and its version line for `--version`, with exit status 0, so scripts and users can rely on the same two options everywhere.

Right now ScanArguments sends any option to a switch on `toupper(arg[1])`. A word like "--help" has '-' there, so it probably falls through as Unknown, just as "---" does, and the exit status is 2. I'll check the whole argument before that switch, using the shared `cli::StandardOption` that celimport now uses, instead of matching strings locally again. `kHelp` sets Usage to 0 and returns. `kVersion` sets a new `Version` flag on ScanResult and returns with Usage left at -1. CelpressMain then prints `cli::VersionLine("celpress")` and returns 0, before any Unknown or TooLong report. That way the version text comes from one place, not another hard-coded "2.0.0" like celinfo and celexport had.

The check sits inside the `options && IsOption(arg)` branch, so after "--" both words stay plain names. Matching is exact and case-sensitive, so "--helpme" and "--Version" stay unknown. Because the scan stops at the first decisive argument, order matters. "/X --help" still reports /X with status 2, while "*.GIF --help /X" gives help. Switches seen before --version, such as /P, still take effect, and anything after it is never scanned. The header needs the new field, and the parameterised scan tests should pin down each of these cases.